When the app's state object is destroyed while HTTP requests are still in flight, the code waiting on those requests never resumes. Its coroutine frames are never freed, and nothing cleans up. At shutdown, every pending exchange should end promptly while the objects it uses still exist. Its waiting code should resume with a shutdown outcome that is not reported as a failure.

Today httpRequest starts a reply, arms a Deadline that aborts it on timeout, and then suspends on the reply. If the owner of the QNetworkAccessManager goes away, nothing finishes that reply from the waiter's point of view. The coroutine stays suspended forever and leaks its frame, or it resumes later against state that is gone. I want a function the owner calls from its destructor. It should walk the manager's direct QNetworkReply children, skip those already finished, abort the rest and return how many it ended. Aborting finishes the reply synchronously, so the waiting code resumes inside the call. Because an abort looks just like a timeout abort, I mark the manager with a dynamic property first. After the await, httpRequest checks that property before the deadline check and throws a new ShutdownError. The guarded wrapper then catches it quietly instead of reporting it.

AppState's destructor calls this a bounded number of times. A resumed coroutine may start one more exchange while it ends. A test with a delayed server should pin down that exactly one exchange is ended, that the waiter has already resumed when the call returns, that it gets ShutdownError, and that a second call ends nothing.